Rewriting a large output that already exists, such as a 30 MB sound list, is slow on ext4 and similar filesystems. Replacing the old file by rename makes the filesystem push the new data to disk first, and that costs more than writing the file. Outputs that a rerun can regenerate should be replaced without this cost. Replacement must stay atomic, must leave no stray temporary file, and must never disturb a folder that sits where the output should go.

Right now AsideFile::MoveIntoPlace always calls std::rename from the temporary file onto the target. When that rename replaces an existing file, ext4 flushes the new data first. For a file written with Durability::kSynced the flush costs nothing, because the data is already on disk, so I keep the plain rename there. For the other durability modes I plan to use renameat2 with RENAME_EXCHANGE whenever lstat shows the target is a regular file or a link. The exchange is as atomic as a rename. After it I unlink the temporary name, which now holds the old contents. If that unlink fails, something else was probably swapped in, so I exchange back and let std::rename decide. When there is no target yet, or the filesystem does not support the exchange, I fall back to rename. I don't use the exchange for directories: swapping a folder in and then trying to unlink it would be wrong.

The tests should check that the replaced file ends with the new contents and that only the expected names remain. A hard link to the old file should still read the old text, since the old inode is unlinked but not rewritten. A folder at the target should give kCannotWrite, its contents should be untouched, and no temporary file should be left behind.